With estimated reduction factors (IREDFAC 1) on a 3-D cap, every call to REDUPD3D for a solution state recomputes the factors for that movement's direction. It writes the results into the model's directional tables (PMULTY, YMULTY, PMULTZ, YMULTZ) and into PMULT/YMULT/HEADY. The tables the input echo printed are therefore overwritten by whatever the last state happened to do. Updating a state's factors should only read the model's directional factors and produce pmult/ymult, leaving the echoed tables as they were.

Today redfac_dir, in an anonymous namespace, validates the group layout and lists piles per row. It averages RWFAC over each row's piles to get a p-multiplier and writes it straight into PMULT/YMULT (along Y) or PMULTZ/YMULTZ (along Z). For rows with piles it also sets HEADY from CORY. REDUPD3D calls REDFACY and REDFACZ when IREDFAC is 1, copies PMULT/YMULT into PMULTY/YMULTY, and then blends the tables by the movement's cosine and sine. Estimating for one state therefore mutates shared model state that the echo and other states rely on.

I want to split the computation from the storing. I'll pull the averaging into a public ESTFAC that fills a caller-supplied array and returns false when there are no rows or the layout is refused. The layout error is still reported and status is still set. redfac_dir becomes a thin wrapper that calls it and writes the tables exactly as before, so REDFACY and REDFACZ keep their behaviour.

REDUPD3D then estimates into local arrays and points at them, with y-multipliers of 1.0. For IREDFAC 2 and 3 it keeps pointing at the model's own tables. It should stop if status comes back nonzero. ESTFAC still writes the pile work lists (RWIN, RWCROSS, RWROW, RWFAC), which the header comment should say. REDUPD3D's comment changes to say the model's factors are read, not written.

The test should preset the four directional tables to a sentinel value. After a -Y movement, the leading and trailing rows' PMULT should still be correct. All four tables should be left unchanged.